The resource-blob registry source, and the files around it, do not follow the project's formatting style. Some short functions sit on one line, some wrapped conditions run past the line limit, and some lambdas are wrapped in odd places. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

This file looks up a blob among the compiled resources and among those registered at runtime. Matching is by type and by an ASCII case-insensitive name: AsciiUpper folds the letters a–z, and SameName compares sizes and then uses std::equal with a lambda. RegisterResourceBlob refuses an empty name and any name already found by FindCompiled or FindRegistered. All of this logic stays as it is. The problem is layout only: AsciiUpper is written on a single line, SameName's std::equal call wraps its lambda awkwardly, and the condition in RegisterResourceBlob is one overlong line. Neighbouring files have the same issues, such as one-line switch cases, one-line constructors and single-line for bodies.

I'll apply the formatter's rules as they are, not hand-tune the layout. Short functions get braced bodies. The long condition breaks after ||. The lambda body goes on its own lines. Nothing semantic moves, so no new test is needed. The existing lookup and registration tests, including case-insensitive matching and refusal of duplicates, should still pass unchanged.